Saving a database file always hands its lines to a second thread, even when the book holds only a handful of elements. For a small file the hand-over between threads costs more than it saves. Small files should be written on the caller's thread; large files keep the second thread.

Today the LineSpool constructor always tries to start a writer thread. It falls back to the caller only when no thread can be had. In that fallback, line() still gathers text into the current Batch, and hand() then calls writeBatch on it. So even the single-threaded path copies each line once into a batch before enciphering it. I'll give the constructor a `large` flag and return before startWorker when it is false. line() then checks writer_.joinable(): with no writer it enciphers straight into out_ with encryptAppend, adds CR LF, and writes once out_ reaches kBlockSize. That covers both small files and the failed-thread case with one path, so hand() and finish() no longer need their own writeBatch fallback.

The caller decides the size. LineWriter passes the flag through, and saveCryptHashE compares countHashE against kWorthASecondThread from Worker.h, probably the same bound chainOrder can use to skip its lanes. A test should pin the threaded path with a large set. The written bytes must equal plain encryptStr lines joined with CR LF, in chain order, and the set must read back whole.